When a file is replaced with a new copy owned by a different user or group, the extended attributes copied from the original can be lost. A file capability, for one, does not survive the later ownership change. The replacement should keep the owner, group, attributes and mode of the original. If any of these cannot be carried over, it should fall back the same way it does today.

Right now replace_by_new_file calls copy_attributes(old_fd, fd) first. Only after that, and only when the old owner or group differs from geteuid/getegid, does it fchown the new file, and then it fchmods it. The trouble is that the kernel clears a file capability (security.capability) when the owner changes. So copying attributes before the chown means the capability is copied and then silently dropped, while carried still reports success. The same ordering rule applies to the mode: fchmod already comes last, after the chown, presumably because a chown can also strip setuid/setgid bits.

My fix is to start carried at true and do the fchown first when the ownership differs. copy_attributes and then fchmod run only if that succeeds, all chained with the same short-circuit, so any failure still ends in drop() and returns -1. I would rather do this than re-copy attributes after the chown, because that doubles the work and still risks a mismatch. The comment should say why the owner goes first. A test should check that a file with a capability and a foreign owner keeps both after replacement. It should also check that a failed chown, or a failed attribute copy, still causes the in-place fallback.